When a test that compares table places fails, gtest prints each TablePlace as a raw byte dump, so nobody can tell which card, pile, button or seat was expected versus what focus actually landed on. Failure messages should name the place's kind and index readably.

The test helper header already teaches gtest to print QString through a PrintTo overload, but nothing does that for TablePlace. The keyboard-focus work on the table widget (moving within a row, showing the focus ring) will bring tests that compare places, and without an overload a failing EXPECT_EQ shows bytes. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the trinka namespace beside TablePlace, not in trinka::testing where the other helpers are. That is why it gets its own namespace block and the header includes ui/tableplace.h.

I print the kind as a word from a small table indexed by the enum's integer value, then the index. That table has to follow the enum's order: Card, TableCard, DrawPile, Button, Seat. I should check that order against tableplace.h. If a kind is added later, this array needs updating too, or it reads past its end. A failing comparison is a quick check that the output looks like "Seat 2".